The file-writing module still carries a whole-file read helper, declared in its header, that the project probably no longer needs. Unneeded code in a module focused on atomic writes adds surface to maintain and review. The module should expose only what it is actually used for.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to reject anything that is not a regular file, then reads in 64 KiB chunks until end of file. It returns `std::nullopt` on any open, stat or read failure. It also treats an interrupted `read` as a hard failure rather than retrying. Everything else in the unit is about writing: `WriteFileAtomically`, `CheckWriteTarget`, `ErrorText`, and the `WriteStep` test seam. So this reader looks out of place. If nothing calls it, it is dead weight, and fixing its `EINTR` handling would be polishing code nobody runs.

Before deleting it, I need to search the whole project, including tests and tools, for callers. Any caller would need its own read path first. I will remove the definition and its declaration in the header, along with the comment describing the nullopt contract. I will leave the surrounding write helpers untouched. Afterwards I should check whether the header's `<optional>` include, or the source's includes, still have other users. No new behaviour needs a test, but a clean build and link of every target confirms that nothing still depends on the helper.